The dead-air warning fires too early when a take begins just before the watch's next periodic check. Silence from before the take started gets counted as if it belonged to the take. The warning should never claim more silence than the take has actually had, and it should appear only after the configured delay measured from the take's start. Separately, at exit, the watch's timer should be stoppable so that no further checks run.

At present, DeadAirWatch::check takes the recent peak on every tick. When the take is silent and no silence has been recorded yet, it backdates m_silentSince by one full CheckIntervalMs, on the assumption that the level covers a whole interval of the take. That assumption fails at a take's first check. The peak was taken at the previous tick, and that tick came before recording began. If the take starts 100 ms before a tick, up to a whole interval of pre-take time is counted as the take's silence, and the warning can come early. Rather than guessing how long the interval was, I will remember the time of the last check made during the take in a new member, m_lastTakeCheck. I reset it to invalid whenever the watch is disabled, not recording, or the signal is not measured. The take's first check, if silent, then starts the silence at "now", and later checks start it at the previous check. Sound clears m_silentSince but still updates the last-check time, which is correct.

I also add a stopTimers() method for exit, matching the other components. The test I have in mind starts a silent take 100 ms before a check. It then advances in CheckIntervalMs steps and pins the warning to somewhere between 30000 ms and 30000 + CheckIntervalMs ms after the start.